The district benchmark reports only the office's whole-process CPU, its RSS and the broker's memory. That hides where the cost is. We cannot tell how much of the office's CPU is its own work on the main thread and how much is the MQTT network thread. We do not see the broker's CPU or the office's peak memory. We have no way to measure the office's cost per status apart from the broker.

At large N, the players also fail to connect once file descriptors run out. We want these figures measured, and the benchmark to run at 5,000 players.

Today BM_District measures seen_ms, then runs a window where the players publish. Over that window it reports office_cpu_% from cpuSeconds() divided by the speed-up, plus office_rss_MB, office_growth_MB, broker_rss_MB and broker_peak_MB. The CPU figure lumps together the main thread, which runs CampusOffice and its tables, and the link's network thread and Qt's threads. So if the number looks high, I can't say whether the office or the transport is to blame. The broker's CPU is not measured at all, and the office's peak memory is not reported even though the broker's is.

To split the office's CPU I read /proc/self/task/<tid>/schedstat for every thread before and after the window. Its first field is nanoseconds on a CPU. I prefer it to the utime/stime ticks in /proc/<pid>/task/<tid>/stat, which are too coarse for a lightly loaded thread. The main thread's tid equals getpid(). I keep the snapshot in a map by tid. A thread missing from the before-snapshot started during the window, so it counts from zero. Only the main thread's share is reported as office_main_%, divided by speedUp like office_cpu_%. The remainder is implied by the difference.

The broker is another process, so schedstat per thread is more than I need there. /proc/<pid>/stat user+system ticks over a window of a minute or so are fine. Parsing has to start after the last ')' because the command name can hold spaces. After that, state is field 0, so utime and stime are fields 11 and 12, divided by sysconf(_SC_CLK_TCK). The broker's CPU is deliberately not divided by speedUp. The office figure is extrapolated to its cost at the real rate, assuming the cost per status is constant. The broker figure is its cost at the compressed rate. The header comment should say so.

The file limit: raiseFileLimit currently only lifts the soft limit to the hard one. libmosquitto uses three descriptors per client (the socket and a wake pair), so 5,000 players need about 15,000. A common hard limit of 4096 isn't enough. I try 65536 first, with the hard limit raised to at least that, which succeeds as root. If it fails, I fall back to the old soft-to-hard raise. When a connect still fails, printing strerror(errno) shows that EMFILE is the cause rather than leaving a bare message.

I also want a number free of the broker and the network. BM_OfficeReceive builds a CampusOffice with a no-op Wire (send returns true, subscribe does nothing). It pre-builds N status topics and payloads with the existing statusPayload and cycles through them, calling office.receive. It flushes players() every 21 statuses, standing in for a quarter-second batch at 5,000 players' rate. Items processed gives the cost per status at N=100 and N=5000. This assumes receive and flush are reachable from the benchmark and that Wire takes those designated initialisers. I still need to check those against CampusOffice.

To check it, I run BM_District/5000/60 and confirm the players all connect. office_main_% should not exceed office_cpu_%. broker_cpu_% should be nonzero, and office_peak_MB should be at least office_rss_MB. BM_OfficeReceive's time per item should roughly match office_main_% turned into cost per status. The remaining edits are reformatting long lines.